Decoding a JSON string that contains escapes is slow on long stretches of ordinary text between the escapes. The unescaped-string path already skips plain bytes quickly, sixteen at a time on SSE2, but the escaped path handles them one byte at a time. I want the escape decoder to copy runs of printable ASCII (no quote, backslash, control byte or byte of 0x80 and above) into the output in bulk. The portable and SSE2 builds must give identical results, and nothing may be written past the output room the caller reserved.

Today the scanner has two forms, Portable and SSE2. Each has stringContent, which finds where a string's plain content stops. In SSE2::stringContent the quote, backslash and control-byte test is written inline: a min against 0x1F compared with the block for control bytes, ORed with equality tests for '"' and '\\'. The high bit of each byte is taken separately through a movemask. Neither form offers a primitive that copies while it scans. So the escaped-string decoder has nothing to call for a bulk copy of the stretches between escapes and probably appends byte by byte.

I'll add a copy primitive to both forms with one contract. It takes a start, a limit and a destination that has room for exactly limit minus start bytes. It copies plain ASCII up to the first other byte or the limit and returns where it stopped. The portable version walks the same plain-byte table it already uses. In the SSE2 version I'll store each 16-byte block before testing it, so the copy costs no extra pass. That is only sound because the loop runs only while at least 16 bytes remain before the limit. The store therefore always lands inside the room, and any bytes stored after the stop point are simply not counted by the caller. The stopping mask is the special-byte mask ORed with the block itself, so movemask also catches bytes of 0x80 and above. The tail goes to the portable version. To keep the two SSE2 paths from drifting apart, I'll move the special-byte test into a private helper and have stringContent use it too.

One subtle point is DEL, 0x7F. SSE2 treats it as plain, since it is not below 0x20 and has no high bit. The portable table has to agree, which I should confirm. The decoder side also needs a way to reserve room in its output buffer and then advance by the number of bytes actually copied, with the step capped at some fixed size. That lives in the code that calls this primitive.

The test should run both forms on runs of 0 to 39 plain bytes, so it crosses the 16-byte block edges. Each run is followed by a stop byte: a quote, backslash, NUL, newline, 0x1F, a lone 0x80, multibyte UTF-8 and 0xFF. The limits to try are the whole text, one past the run, exactly the run, and half the run. The destination should be sized to exactly the limit, so any write past it shows up. The check is that the copy equals the run cut at the limit.